Views stop picking up what other stores saved whenever any nested event loop is running, not only while a dialog waits for an answer, and the rule cannot be checked from tests. Views should pause only while a dialog waits, then catch up.

Today `Database::lookForOthersStores` bails out when `QThread::currentThread()->loopLevel() > 1`. That treats every nested event loop as "a dialog is open". Any other local loop would probably also freeze refreshing. A test driving the window with `QTest::qWait` has no way to stand in for a waiting message box. What I actually want to protect is narrower: the rows under a window that has stopped half way through something to ask a question. So I'm replacing the loop-depth guess with an explicit RAII guard, `HoldOthersStores`, declared in the database header. It is a static counter, so nested holds stack, and the look is skipped while it is above zero.

Each `exec()` in the dialogs file then needs a hold declared just before it, so the hold covers only the wait. That means message boxes, file and folder pickers, text, input and preview dialogs. The dialogs file also needs the database header included.

The test should pin down both halves. While a hold lives, `qWait(1500)` outlasts the one-second look and `recordCount()` must still be 1. Once the hold is gone, the count must reach 2 within the existing timeout.